Saving a modified document recomputes its interest date (DATA_ODSETEK) even when the clerk changed neither date, so a date the contribution run set differently is lost. The interest date should follow only the dates the clerk changes. New documents still get it computed. The header should say so.

The declaration comment on SprawdzDokument says it sets KWOTA_DO_ROZL of a new document and DATA_ODSETEK as it goes. That reads as if the interest date is recomputed on every save, modifications included, from DataOdsetekDokumentu and the payment date. On an edit that silently overwrites a stored interest date that may have been set otherwise. I want that recomputation limited to the dodawanie path, like KWOTA_DO_ROZL. For an edit, the interest date should move only when the clerk types a date: through the date coupling in the edit window for a payment date, and by the rule on the kept payment date for a document date. The comment then needs to say that both columns are set for a new document only. I still need to check that the body of SprawdzDokument actually matches this.

The window test should pin down four cases. An untouched save keeps the stored 2026-02-14. A typed payment date after the earliest interest date becomes the interest date. One typed before it gives kOdsetkiOd. When only the document date is typed, the rule runs on the payment date the document keeps. A payment term that was never set should stay NULL, which the row read-back test now covers for TERMIN_PLATNOSCI.